Pushing a window into a zone currently blocks the main thread for 50 ms while the move waits to check the window's frame. With a slow window manager, any other push key pressed during that wait is not served until the first move ends, and it may act on whichever window has the keyboard by then. Pushes should no longer stall one another. When the same window is pushed again before its first move is checked, the earlier push should be cancelled with a clear note. The window should then be committed only to the later push's zone.

Today moveWindow records the window on top of the zone, sets the frame, and sleeps 50 ms on the calling thread before checking the frame. The tests relied on this: one placement test hooked loop().onBlockingSleep to script failures mid-move. transactionalPush therefore returned after the move and its check had already run. Because of that block, a second push key pressed while a slow window manager is still moving a window cannot be handled until the first move finishes, and by then the keyboard may be on another window.

I am making the move asynchronous. It reports its MoveOutcome through a completion on the main run loop, never from inside the starting call. A later move of the same window supersedes an earlier one that has not been checked yet. The superseded move then checks, reports and changes nothing more, so the zone stacks end with the window only in the later zone. On the transactional push side, the first intent has to end cancelled with the note "superseded by a later move". The second intent commits with the resolved window ID. I could have queued pushes behind each other instead, but that keeps the slow-window stall I want to remove.

In this test fixture, pushTo can no longer assume the check has happened when transactionalPush returns. It now advances the loop 50 ms after starting the push so that the first commit attempt has run. The new test opens a window whose window manager moves it only after 200 ms. It starts a push to zone 1 and, 0.1 s later, pushes the same window to zone 2. Then it checks four things: the first intent is cancelled with that note, the second is committed, the frame equals zone 2's frame, and the window appears once in zone 2's stack and never in zone 1's. The other test files also need their helpers moved off the blocking sleep.